Long GCDs run slowly today. Every Lehmer pass rewrites the full remainders (and, for xgcd, the cofactors) word by word, so very long operands cost roughly quadratic work. Remainders with many words should instead use the fast product routines, with tuned size limits that say where this starts to pay off.

At present each Lehmer pass finds a small matrix from the leading words and then applies it in place to R1 and R2, and in xgcd also to C1 and C2. For thousands of words that means many full-length linear passes. The way out is blocking. I run the passes on only the leading gcd_block_top words, build up the product of their matrices, and apply that product once to the full numbers through product_words. I need a size limit for this, and it has to be separate for egcd and xgcd. xgcd also pushes the matrix through the cofactors, so the fast products pay off sooner there. My measurements put the crossover at 1024–1536 words for egcd and 768–1024 for xgcd, so I set the limits to 1280 and 768. A top part of 256 words does as well as or better than 128 or 384.

These constants go in thresholds.h next to the Karatsuba and Montgomery ones, and the GCD code includes that header. A block needs five more workspace numbers. Tests should check that the blocked results match unblocked ones at, just below, and just above each limit. They should also cover operands whose quotient sequence forces a block to end early.